The settings store hangs or does damage when its file path is not an ordinary file. If the configuration path is a named pipe, opening the store blocks forever, because the settings are read straight away. If it is a symbolic link, saving replaces the link or writes through it into a file somewhere else. A dangling link can even create a new file at its target. Whenever the path is anything other than a regular file or nothing at all, opening should fail with its own distinct result and leave the path exactly as it was. Reads should then give defaults and writes should be refused. This must hold for both the native store and INI stores.

Today ParamOpen builds its QSettings in one of two ways. For the native store it passes NativeFormat, UserScope, ORGANISATION and the section, and then decides the disposition by asking whether the object's fileName() exists. For an INI store it uses IniPath and calls beginGroup on the section. In both cases QSettings reads the file as soon as it is built. So by the time we could ask what the path is, a FIFO has already blocked us. A link has also been taken as the store, and a later sync could replace it or write through it.

The check therefore has to come before any QSettings exists, and that means I need the path without asking QSettings for it. For INI stores IniPath already gives it. For the native store I will build the path myself under GenericConfigLocation as ORGANISATION/Section.conf, and then open it with IniFormat as well. On this platform that is probably the same file and format that NativeFormat/UserScope would use, so existing stores should keep working. The path goes into a new Path member of TParamStore so that callers can report it. A helper named IsNotRegular treats a symlink as not regular even when it dangles, since QFileInfo::exists follows links. It also treats anything that exists and is not a file, such as a FIFO or a directory, as not regular. A missing path is still fine, and it still gives PARAM_CREATED_NEW_KEY.

Another way would be to keep NativeFormat and read its fileName() from a throwaway QSettings. That would already have read the file, which is the very thing to avoid. I could also check only for FIFOs. But the link cases are about writing, not blocking, and one rule covers all of them. The new result, PARAM_NOT_REGULAR, has to be added wherever the other PARAM_ codes are defined, and TParamStore needs Path. I still need to check that ParamGetString and ParamPutString return PARAM_NOT_OPEN and the default when Key is null, because this early return leaves Key unset.

The tests have to follow the change of path. init used QSettings::setPath for NativeFormat, and that no longer affects anything. Instead each case will set XDG_CONFIG_HOME to its own temporary directory, because QStandardPaths probably reads it on each call. The comment in initTestCase saying that Qt takes the directory once per process no longer fits and goes away. iniStoreKeepsItsSection opens a relative profile.ini, which now resolves under the per-case directory, so it has to look for the file in m_config and not in m_root.

The new data-driven test should cover four kinds of path: a FIFO, a link to an existing file, a dangling link and a directory. Each one should be opened with useRegistry both true and false. The INI path is passed as the absolute storeFile(), and the native path works out to the same place, so both modes hit the same object. Each open must return PARAM_NOT_REGULAR and set store.Path to storeFile(). The store must then be unusable: ParamGetString returns PARAM_NOT_OPEN and copies DEFAULT_URL, and ParamPutString returns PARAM_NOT_OPEN. For the FIFO, the test finishing at all shows that nothing blocked.

Afterwards the test checks that the path is still a symlink exactly in the two link cases. It checks that a linked-to file still holds its original bytes. For the dangling case it checks that the target was never created. Together these pin down that nothing was followed, replaced or written. The tests also need QFileInfo, plus sys/stat.h for mkfifo and unistd.h for symlink.